The test sources for start-up, documents, the main window and editing have grown wordy. Each one carries its own way of writing a temporary file. The single-instance hand-over is split across two tests, and each starts its own first instance of the program. Some checks pin incidental details: the icon of a warning message, and the splash screen's product name and version text, which breaks on every version bump. I want shorter, easier-to-read tests that share one file-writing routine, spend fewer process start-ups, and check only behaviour users rely on. The suite should lose no real coverage.

In the start-up tests, `makeFile` opens a file under the test's temporary folder, writes optional content and returns the canonical path. The document tests have a near twin, `writeFile`, which also creates parent folders. The work-folder test builds its "file" layout by hand. It calls `QDir().mkpath`, then opens `index.html` without writing to it. Three copies of one chore invite drift. I'll move it into a shared helper in a small test header, `WriteTestFile(dir, name, content)`, which returns the written path or an empty string on failure. `makeFile` then becomes a one-liner that canonicalises what the helper returns. Dropping its content parameter is fine only if every caller uses the default, and I still need to confirm that. The "file" layout becomes a single verified write of "site/index.html" with empty content. That relies on the helper creating the "site" folder, as the document version did, so I need to check it really does. The "subfolders" branch should now verify that `mkpath` succeeds instead of ignoring the result.

The hand-over has two tests. One starts a first instance and hands over a file. The other starts a first instance and hands over nothing. Each pays for a full first-instance start-up and a matching `stop`. I'll fold them into one test that uses a single first instance and runs the second process twice. Order matters here. With no file, the "Command" slot must stay "absent". After a file hand-over, the first instance empties the slot to an empty string. If the file case ran first, the slot would already hold an empty string, so the no-file check for "absent" would fail. So the no-file run goes first. Reusing the one `QProcess` for both runs should be fine, because it has finished before the second `start`. The file run still checks a normal exit with code 0. It then waits for "MRU"/"1" to equal the path and for the slot to empty, and confirms the first instance is still running.

The bad-command-line test compares the message text and also the icon of the first question asked. The text is what the user reads. The icon is presentation that may reasonably change, so I'll stop asserting it.

`splashShowsItsTexts` does two things. It checks that no visible `frmSplash` remains after start-up. It also builds a spare splash to compare `lblA(0)` with "Quorlen" and `lblA(2)` with "QRN version 1.2.0 ". The second part restates the splash's labels and fails on each release. I'll keep only the visibility check and rename the test `splashGoneOnceStarted`. That leaves `frmSplash.h`, `QLabel` and the unused `QLocalSocket` include with no users, so they go, and `TestFiles.h` comes in.

The other test files get the same treatment. The document test swaps its local writer for the shared one. The main-window test merges its top-level-widget lookup into `freshProfileLayout` and drops the `visibleIn` wrapper. The edit-commands test moves to marked-text setup and comparison. `init` collapses to one line across the board.

What the tests must still pin down: a second start with no file exits 0 and leaves the slot absent. A second start with a file exits normally with code 0 and puts the file first among the recent files. The slot is then emptied and the first instance keeps running. The splash is not visible once the main window is up. Each work-folder layout is built correctly before the main window starts.